The transport benchmark wakes its caller with its own mutex and condition variable, while a real PTAP message waits on the project's event (CSignal). Its numbers therefore leave out the wake-up cost that real callers pay, including the event's recent changes. The benchmark should wait for each reply the way a PTAP message does, so that it measures that path.

Today the benchmark's Waiter keeps a mutex, a condition variable and a done flag. OnData records whether the reply is a DATA_OK of four bytes, marks the request done and notifies. Wait blocks on the condition, resets the flag and returns the result. That is a plain condvar round trip. CSignal::Event::Wait now spins and yields briefly before it takes its lock, so the benchmark cannot show what that costs or gains. I am replacing the trio with a single CSignal. OnData sets it, and Wait calls Wait(-1), which waits with no timeout, and then Clears it before returning. The condition_variable and mutex includes go, and varnak/signal.h comes in.

mOk stays a plain bool. It is written before Set and read after Wait, and the event reads its outcome under its lock, so the write is ordered before the read. I will note that beside the member. Clearing right after the wait is safe because the loop starts the next request only after Wait returns, so no Set can land between them and be lost. I should still check that each benchmark iteration really issues one request per Wait. The benchmark is itself the test: it must finish every iteration without hanging, with each reply coming back as DATA_OK of four bytes.